Running a menu function means editing a hand-written switch in the plugin runner. The functions also have mismatched signatures. Vertex colouring returns a bool that is always true, the hex converter returns an unused value and takes no surface, and some take a mutable record. I want every menu function to be callable the same way, so the menu and the dispatch come from one list. Adding or reordering a function should then not mean touching the runner.

Today the runner keeps its own logSurfaceHeader and saveSurfaceHeader wrappers and switches on the FunctionId to call five functions with different shapes. The switch exists only because the signatures disagree: changeVertexColors takes a non-const SurfaceRecord and returns true on every path, and convertHexColor takes nothing and returns the colour or 0. I will give every menu function the form void(const SurfaceRecord&). A catalogue entry can then carry a run pointer. The runner looks the choice up, and an id that is not found logs kProcessCancelled as the default branch does now. The const record still lets vertex colouring paint, provided the colour array sits behind a pointer in the record, which I expect but should confirm.

For this header, that means logSurfaceHeader moves here and is declared, so the catalogue can reference it. The file-writing declarations (writeSurfaceHeaderFile, stripExtension, replaceExtension) leave this header, probably into a module of their own. I will also export one failure line, used when a report cannot be built or its file cannot be named for lack of memory, so both paths log the same text. SurfaceRecord and SceneRecord move into one shared host records header, replacing the forward declaration in the function table header. Every include of the old record header has to follow. Tests should check three things: each catalogue id reaches its function, an unknown number logs the cancel line, and a failed format logs only its own reason.